The emulated USB bus is too lenient compared with a real Linux host. Any client can send any control request or change the configuration, and no one ever contends for an interface. Interface claims are per device, not per open of the device. The kernel's audio driver never binds the audio interfaces. There is no way to emulate a node the user is not permitted to open.

As a result, code that passes against the emulator can fail on a real machine with EBUSY or a permission error. The emulated host should enforce the same ownership rules as the Linux kernel so those failures show up in tests.

Today the bus's Impl keeps one Slot per plugged device. The Slot holds the device's attached state, its current configuration, an exclusive flag, and a claimedInterfaces map from interface number to bool. The host-side operations take a SlotPtr directly. These are transfer, setConfiguration, setAlternateSetting, claimInterface and releaseInterface. Nothing records who holds a claim, so two clients of the same device cannot conflict. A request addressed to an interface passes whether or not anyone owns it. SET_CONFIGURATION is never refused because something is bound. The header describes these operations as "answering as the operating system would", but there is nothing there for the kernel's audio driver and nothing for permissions.

On Linux, interface claims belong to the open file of the usbfs node, not to the device. Clients in one process share a descriptor and therefore share those claims. Closing the file releases all of them. Class and standard requests whose wIndex low byte names an interface claim that interface implicitly. If the audio driver or another file holds it, libusb reports EBUSY as kIOReturnIOError. Vendor requests pass freely. An explicit claim against a holder fails with kIOReturnBusy, and a claim on an interface that is not in the configuration fails with kIOReturnNotFound. SET_CONFIGURATION fails while anything is claimed or bound. The Linux client also skips SET_CONFIGURATION when the requested configuration is already active. The emulated client should behave the same way.

So I am introducing an OpenFile class nested in Impl. It holds a weak_ptr to the bus, its SlotPtr, and a per-interface count of explicit claims. Its destructor locks the bus mutex and calls releaseAllLocked, so dropping the file behaves like close(2). On the Slot, the bool map becomes two structures. The first is a std::set of interfaces bound to the audio driver. The second is a std::map from interface number to the const OpenFile* that holds it. Because the owner is recorded, claimLocked can tell "same file, claim again" apart from "another file, busy". Both explicit and implicit claims go through claimLocked, with a flag that controls whether the explicit count is bumped. I also considered keeping the slot-based signatures and adding an owner parameter, but the file is the real unit of ownership. Making it an object ties release to its lifetime. The weak_ptr means a file that outlives the bus does not touch a dead Impl.

Plugging takes a PlugOptions, which the Slot stores. PlugOptions carries the audioDriver option and an inaccessibleFor duration, so the Slot also needs pluggedAt and accessibleFrom. From accessibleFrom, countOpen can answer kIOReturnNotPrivileged until that time, which is what a node with pending udev permissions looks like. PendingReplug has to carry the options too, so that a device that restarts comes back with the same driver binding and permissions. When the audio driver option is set and a configuration is active, the audio-control and audio-streaming interfaces are bound to the driver. That classification lives in a shared KernelInterfaceRules helper so the emulator and the real Linux client agree on it. I am also adding an optional audioStreamRate with setAudioStream and audioStreamRate. Along with interfaceDriver, these let the client answer GetInterfaceDriver and GetAudioDriverSampleRate.

The raw transfer(SlotPtr) stays as the wire-level path with no host rules. The new file-based overloads apply the rules. openFile wraps countOpen. The emulated device client then holds a file, releases its own claims on close, and performs the implicit claim before each class or standard request addressed to an interface. There are some edge cases to handle. A detached slot returns kIOReturnNoDevice from claims, and also from the same-configuration shortcut via isAttached. With configuration 0, no interface exists. The destructor's release must not run after the Impl is gone.

Tests should pin down several things. A class request to an audio interface fails with IOError while the driver is bound, and passes when the device is plugged without the driver. A second open file cannot claim an interface the first holds until the first is destroyed. SET_CONFIGURATION returns Busy while a claim exists, but selecting the active configuration succeeds without sending anything. An inaccessible plug yields NotPrivileged until its window elapses. A replugged device keeps its options.